Which control shows which record column is written out in several places: once in the detail view, and again in each test that fills or reads the form. These copies can drift apart without anyone noticing. One test comment already claims 17 controls while its list holds 16 and leaves out the cover-address box.

The cover-image host is also fixed at build time. It should be given at start-up instead. The tests build their expected cover address from the same compiled-in constant, so they cannot show that the host actually given is the one used.

Today the detail code keeps a private table, kDetailSteps, in an anonymous namespace. It pairs each grid column with its control in copy order. showRecordDetails walks that table, and recordBox searches it for the first control of a column. The cover host is a constexpr taken from BOOKAUDIT_COVER_HOST in app/settings.h. The tests cannot reach the table, so each keeps its own copy. The detail test has kShown, the changes test has kEdited, and the injection test has kUpdate with widths beside it. kShown is labelled as 17 controls but lists 16, with no entry for 编辑框11. Nothing ties any of these copies to what the code really writes.

I will move the table into its own header as an inline constexpr kRecordControls. The detail view copies rows through it and recordBox reads from it, so both use one definition. The tests that only need "the fields the update writes" can then derive them. They take the order from kUpdatedColumns and the control from recordBox. The injection test still writes the schema widths by hand, now keyed by column in a map. Those widths are a statement about the schema, not about the form.

Deriving every list from the code would make the tests circular. So one hand-written copy stays in the detail test, renamed kWindowLayout and completed with the cover box. A new test compares kRecordControls against it entry by entry, in order. Order matters here. Writing 编辑框11 derives the cover address from 编辑框6 straight away, so the ISBN entry must come before the cover entry, and nothing after the cover entry may overwrite it. An entry-wise comparison pins that order down.

The download column appears twice in the table: once in its box and once as the link caption. recordBox returns the first match, and the box comes first. That is how the change actions end up reading 编辑框9 and never the link. The new test also checks that no column maps to 超级链接框1 through recordBox. That guards against someone reordering the table and quietly making the link the source of the saved value. The fill tests now loop over shownControls() from the test support code. I expect it skips the cover box, because that box shows the derived address rather than the cell value. I still need to look at it to confirm.

For the host, CoverHost becomes a runtime Text. A setter stores it and also passes it to httpSetCoverHost, so the address shown and the server actually fetched from stay the same. I still need to check that start-up calls this setter before any row is shown, and that nothing else still includes app/settings.h for the host.

In the tests, a global gtest environment sets a host that differs from the compiled-in one. expectedCover and the no-current-row check then build their expectation from that test value. If the code ignored the given host, these tests would fail. The empty-ISBN case keeps its check that the prefix and ".jpg" surround an empty ISBN, now with the given host.